The multibyte string helpers cannot yet tell whether a text ends with a given suffix, trim surrounding white space, or strip backslashes from either end. Callers working with Shift-JIS-style paths need these without a trail byte 0x5C being mistaken for a backslash.

Today the header declares character-boundary-aware finds, a case-insensitive prefix test and truncation, but nothing for suffixes or trimming. A naive byte compare of the last byte against '\\' would strip the trail byte of a double-byte character ending in 0x5C and corrupt the path. So I am declaring MbsEndsWith, which only matches when the suffix starts on a character boundary, plus MbsTrim, MbsTrimChar and MbsTrimLeftChar/MbsTrimRightChar. MbsTrim can work bytewise because white-space bytes are below 0x40 and never trail bytes. For the trimming of an ASCII character, a leading byte is always a whole character, while the trailing end has to go through the boundary-aware suffix test.

In the implementation I also want the character walk to survive embedded NUL bytes, since CharNextA does not advance past a NUL; I'll route the existing loops through a helper that steps one byte in that case. Tests should pin down a double-byte character whose trail byte is 0x5C not being trimmed or matched as a suffix, an empty suffix returning true, a suffix longer than the text returning false, and text with embedded NULs still terminating.